The test helper for the authority's admin calls puts the admin token straight onto curl's command line. Every admin call in the tests should build its request one shared way that keeps the token off command lines, while the calls keep working as before.

Today Admin reads the token from Env0().authority->Token() and builds its own curl command: -sf, POST, an "X-Authority-Token:" header holding the token, the fields as --data-urlencode, optionally -o outputFile with -D - for the headers, and finally the admin URL. Other test files assemble the same command by hand, and a few skip the token entirely. I will let the authority server object hand out the base command, with the token read from a header file beside its log that only the owner can read, and the URL already included. Each caller then just appends its own options.

Since the URL now ends the base command, the fields and the -o/-D options follow it. Curl accepts options after the URL, so that should be fine. The base command uses -sS -f, so failures now carry curl's error text, which helps the ADD_FAILURE message. The header file is written once and reused afterwards. The other helpers and the C tests need the same switch. A test should check that issue, publish and revoke still succeed, and that output files and headers still arrive.